The virtual card testbed gives every card the same service options, and once a run is over there is no way to ask a card how much time its run stands for. The launcher needs both so that each card can run at the pace recorded for it in a flashctl journal, optionally sped up, and so that it can report each card's unscaled run time at the end.

Today the loop in vcard_bed_start copies options.service for each card, sets state_dir, and opens the card with vcard_open. Nothing between the copy and the open lets a caller change the options per card. The cards' pace (erase, checksum and write timings) has to come from each card's own journal lines, which are keyed by card address, so a caller hook needs both the index and the bdf. I'll add an optional std::function in the bed options that is called with index, bdf and the service options just before vcard_open. It runs only when it is set, so current callers behave as before. I prefer this to passing a vector of options, because the bdf is only known inside the loop.

For reporting, the bed owns the vcard_s handles. I'll add vcard_bed_clock(bed, index), which forwards to vcard_clock. If the index is out of range, or the card failed to open and its service is null, it returns an empty vcard_clock_s rather than crashing. Tests should check that per_card is called once per card with matching bdfs, and that a bad index gives zero requests.